Trimming outer blanks from a piece of text is implemented again and again across the code base. The word-list report, the count-array writer, the output-file prompt, the specified-words reader, the settings restore and a dialog each carry their own private copy, under names like Trim, TrimBlanks, TrimSpaceChars and TrimOuterSpaces. All of them do the same job of stripping leading and trailing spaces only. The duplication invites the copies to drift apart and makes the behaviour harder to reason about. I want one shared definition used everywhere, with no change to any output.

In the word-list report, a file-local Trim strips leading and trailing u' ' characters and returns an empty string when nothing else is left. It is called in several places: when building the word column, for the tab-terminated phrase in MFP counting, for the phrase filter, for format 8 and format 9 lines going to the file and to strOutput, and for the folder scan summary. Elsewhere I count at least five more copies of the same body. The count-array writer and the output-file decision each have a TrimBlanks, the specified-words reader has TrimSpaceChars, a dialog and a settings-list file each have a TrimSpaces, and the settings restore has TrimOuterSpaces for FilterWords. Every one uses find_first_not_of and find_last_not_of on u' ' alone.

My plan is to put a single TrimSpaces into util/StringUtils.h. It takes a u16string_view and returns a u16string, which is the signature the copies already share. Each file then includes that header, drops its private copy and calls TrimSpaces. One option would be to keep the report's short name Trim as the shared name. I prefer TrimSpaces because it says exactly what gets removed, and two of the copies already use that name. TrimRight stays local in the report. It trims only the right side and is a different operation, so it does not belong in this consolidation.

One clash needs care. The settings restore file already has a TrimSpaces, but that one also strips tabs and returns a view, not a string. TextValue and IntValue rely on it to read saved lines. If I leave it under that name, it would shadow or conflict with the shared helper, and it would silently change what FilterWords gets trimmed by. So I rename it TrimSpacesAndTabs, keep its body as it is, and point TextValue and IntValue at the new name. FilterWords then uses the shared TrimSpaces, which removes spaces only, as TrimOuterSpaces did before.

The edge cases to hold fixed are these. Text made only of spaces gives an empty string. Empty input gives an empty string. Tabs and other whitespace are left alone by the shared helper. Interior spaces survive. That last point matters for phrases, which may contain blanks, and for paths in the output-file prompt. Those paths are deliberately trimmed and never lower-cased, and the rule that an all-blank answer names no file still depends on the trimmed result being empty. I should also search the project for any other private copies I have not yet found, and check that none of the touched files has a different local function that would become ambiguous with the new header's name.

A unit test for the shared helper should cover these cases: empty input, all spaces, leading spaces only, trailing spaces only, spaces on both sides, interior spaces kept, and tabs at the ends kept. A separate check on the settings reader should confirm that a quoted FilterWords value with tabs inside its quotes keeps them. It should also confirm that TextValue and IntValue still strip outer tabs from a line.